The mapping stack's SYN classifier decides which SYNs to hold and hand a listener using its own rules. Those rules can disagree with what the interface later accepts. That lets it reserve relays for SYNs the interface drops, and one peer's flood of bare SYNs can starve other peers. The classifier should judge a SYN's source and ports exactly as the interface does.

Today the interface rejects segments in on_packet using a private static, Interface::bad_source. It rejects a source of 0, 0xFFFFFFFF, anything in 224/4 and anything in 127/8. The same condition also checks inline for a zero sport or dport. Because that predicate is private and split across two places, the classifier in the client maps code cannot call it. It would have to copy the rule, and a copy can drift. I want one free function, endpoints_usable(const Segment&), declared in the interface header. It folds the source check and both port checks together, and on_packet calls it after is_ours. The classifier and the fuzz target can then share the exact rule.

The interface's own behaviour stays the same: the same segments are still counted under not_ours. Elsewhere, the classifier has to return the SYN's source and sport so a per-source share can be enforced. Relay tests that open 128 connections then need distinct sources. The fuzzer should check that a kOpening SYN always satisfies endpoints_usable, and that a kCorrupt one fails it, has RST set, or is dropped by the reader. A netns test should show that a single flooder cannot take the mapping from another peer.